When downloading or uploading all stations in a run, the progress dialog shows only the current station's number. Users cannot tell how far the run has got. The dialog should also say where this station stands in the run, e.g. "station 2 of 5". Single-station transfers should look as they do today.

Today CProgDlg::SetUp takes only the step count, the mode and the station number. InitDialog builds the group box title from the tip-down-note or tip-up-note text with just the station. StationTransfers::RunProgress calls it the same way whether the transfer is alone or part of an all-stations run. So nothing reaches the dialog about the batch. I will give SetUp two more parameters, the position and the count, both defaulting to 0 so other callers keep compiling. The dialog stores them, and InitDialog appends a space plus the text of a new "progress-station-of" string only when the count is above 1.

I prefer passing the position and count in over having the dialog work them out. The tracker already knows them through BatchPosition and BatchCount, and the dialog should stay a plain view. The extra text does not fit the existing tip strings, so it gets its own localizable string instead of a rewritten title format.

Tests read the group title from outside, so I will add a GroupText accessor. A test should catch each showing during an upload-all over three stations. It should check that the titles read "n of 3" for stations 1 to 3.